When the data file passed to `verifier --donnees` does not exist, the "le calcul échoue" finding is reported under the rubrics file's name. It should appear under the missing data file's name, because the engine's message never names the file and users end up looking at the wrong one.

In the failure branch of Verifier, any calculation error becomes a single Erreur finding: the numbered Error, or an AppelIncorrect built from the exception text, with '\r' replaced in its description. That finding is always filed under fichierRubriques. For err::ErrCalcul_FichierDonnees that points at the wrong file. The description only says the accounting data file does not exist, so the file name given in front of the message is the only clue to which path is missing.

I plan to choose the file from e.number(). ErrCalcul_FichierDonnees goes under fichierDonnees, and every other error stays under fichierRubriques. I'm not trying to parse the description for a path, because it contains none. The CLI test should cover a missing --donnees path. It should expect exit code 2 and both findings prefixed with that path: the existing "introuvable" one and the calcul failure showing 0x80040202.